Today the device path for COM1 through COM4 can only come from the VORN_COM1…VORN_COM4 environment variables or the /dev/ttyS0… defaults. Users want to set these paths in the program's settings, so that a USB adapter or other device works without exporting environment variables each run.

SerialDevicePath accepts only "COM1" to "COM4" (case is handled earlier via name). It returns $VORN_COMn when that variable is set and non-empty. Otherwise it builds /dev/ttyS from the digit minus one. Nothing from the settings reaches this function. StartHardware copies only options.serial into the global g_serial. I'll add a four-entry array of paths to HardwareOptions, with the header comment documenting the order of precedence. StartHardware will store the array in a file-level global next to g_serial, as it already does for the serial settings. SerialDevicePath will then check the entry indexed by name[3] - '1' after the environment variable and before the default.

The environment variable stays first so a per-run override still beats a stored setting. An empty entry means "use the default". The range check before the lookup keeps the index within 0..3. Whoever fills serial_devices from the settings still needs wiring, probably elsewhere. Tests should cover: environment beats configured, configured beats default, empty falls through, and an out-of-range name returns empty.